When a writer process dies after allocating pages but before any page map names them, those pages stay marked used forever. The integrity check reports them as "marked used but nothing refers to it", but nothing ever frees them, so the space leaks. The next writable open, when no other writer is present, should return such pages to the free space. It should do this only when these orphaned pages are the only thing wrong with the container.

Right now the Checker walks every page up to extentPages. For each page that the free space manager says is used and that has no entry in owner_, it calls Problem() with the text "page N is marked used but nothing refers to it". That finding goes into the same list as every other finding, so a caller cannot tell "only orphans" apart from "orphans plus real damage". The distinction matters. If a map or directory page is damaged, the pages that look unreferenced may really belong to something we can no longer read, and freeing them would make the damage worse. So I will count every ordinary Problem() in other_problems_. Orphans skip Problem() and go straight to ListProblem(), which still adds the text under the maxProblems cap but does not count it, and their page numbers are recorded in unreferenced_, in page order. A new UnreferencedPages(box) runs a Checker with max 0, so no texts are kept, and returns the list only when other_problems_ is zero. CheckContainer's output and its messages stay the same.

On the caller side, the TPagybox constructor reclaims the pages when WriterDied() is true and the box is not read-only. It frees them and swallows any Exception, because pages that stay allocated still leave a usable container. A live writer allocates pages before naming them, so the reclaim must not run while one is present. Tests should pin down three cases: a dead writer's pages are freed on the next writable open and file data is unchanged; nothing is freed when there is also a "used twice" fault; nothing is freed while another writer has the container open.